When a file plays on a device that plays in real time, the views stay where they were. In particular, the spectrum panel keeps showing the spectrum at whatever time it last showed, not at the point being heard. Users expect the display to follow playback. Play should start from the file's start, and the panel should track the played time, so that the spectrum moves with the sound, for example the peak of a rising sweep moving to higher frequencies. A GUI test should guard this behaviour.

Today, playing with -play sends the audio to the device, and the views seem to have no tie to the playback position. The spectrum panel at the bottom of the main window stays on whatever time it already shows. So on a paced device, which plays in real time, nothing on screen tells the user where playback is. The view probably needs to be driven by the device's progress, not by the sample count written into it. An emulator that swallows data as fast as it arrives would make the view race ahead of the sound, which is why the test uses the paced emulator.

I want a test that fails as things are. A 60-second sine sweep from 100 to 3900 Hz at 8000 Hz mono gives one clear spectral peak that moves right as time passes. I read the panel from a window capture. For each column between 40 pixels from each edge, I scan from 100 rows above the bottom. The first green-dominant pixel (g above 150, r below 120) gives that column's trace height, and the highest one marks the peak column. I return -1 while nothing is drawn there.

To allow for the panel first showing some other time before play begins at the file's start, I track the lowest peak column seen. I require the peak to move more than 20 columns past that minimum within 30 seconds. This checks that the view follows playback, without pinning exact timing or pixel positions that vary with window size.